When route setup goes wrong during a VPN session, the session still comes up and reports Connected. The only sign of trouble is an ERROR line such as "Failed to setup VPN routes: …" or "Failed to create RouteManager: … — continuing without route management". Nothing tells the user what that means: none of their traffic goes through the VPN. I want a clear WARN right after such an error when the server asked for routes but none into the tunnel were installed. There should be no warning for a healthy full tunnel, or when the server asked for no routes at all.

Today the session treats route setup as best effort. If the host's create_route_manager fails, the session logs "Failed to create RouteManager: … — continuing without route management" and carries on. If adding the default route fails, for example netlink answers ENETUNREACH, it logs "Failed to setup VPN routes: Failed to add VPN default route: …". In both cases the session still reaches Connected, which is the right call, since a tunnel without routes can still be useful. The trouble is that the log speaks in terms of netlink and RouteManager, not in terms of what the user sees, and Connected suggests their traffic is protected when it is not.

What I want is one consequence message: "No route leads into the tunnel: traffic does not go through the VPN". It goes out at WARN level right after the error that caused it. I would rather not bolt this text onto each error string. There are at least two failure paths, and the real condition is an outcome, not a particular failure: the server's config asked for one or more routes, yet none ended up pointing into the tunnel. So after route setup finishes, whichever path it took, the session should compare what was requested with what was installed and warn once. The edge case that matters is a server config with an empty route list. If the route manager also fails there, nothing is lost, so no warning should appear. A full tunnel that installed fine must stay quiet too. A partial install, where some routes were added and others refused, probably should not warn, because something does lead into the tunnel. I should check how the route-setup code reports which routes succeeded, so the decision rests on real results and not on the absence of an error.

On the test side, the fixture needs a way to make create_route_manager fail. I'll add a route_manager_fails flag that returns an error wrapped as "Failed to create netlink connection". For the refused-default-route case I'll use the fake route client's injector: it returns NetlinkError::reply(-ENETUNREACH) for adds with prefix_len 0.

A single table-driven test should pin down four rows: full tunnel, default route refused, no route manager, and no route manager with no routes requested. Every row must still reach Connected. The warning must appear exactly in the rows that carry an ERROR line. Where it appears, its log index must be exactly one after that error's index, so the two read together. Each row clears the capture and shuts down before the next, so earlier output does not leak into later checks.